The ASX line reader and the parser's in-memory entry point both take the text as an owned byte vector. That forces callers who already hold the text, such as a string in tests or a buffer from elsewhere, to copy it into a fresh vector first, even though the reader only scans it. Reading a file also grows the buffer piece by piece without knowing the final size. The reader and the text-parsing entry should accept borrowed text without copying it. Only UTF-16 input, which has to be narrowed anyway, should get a private copy.

Right now AsxLineReaderC owns its text as a std::vector<char>. The constructor checks for a UTF-16 byte-order mark, either FF FE or FE FF, and replaces the vector with a narrowed copy. If it finds a UTF-8 BOM it sets pos_ to 3. Every ASCII or UTF-8 text held as a string gets copied by the caller just to be read in place, and AsxParserC::parseText takes a vector by value for the same reason. The reader never changes the bytes, so ownership buys nothing except in the UTF-16 case.

My plan is to take a std::string_view and keep a raw pointer plus size_ that point into the caller's text. I'll keep a narrowed_ vector that is only filled for UTF-16; when it is, text_ and size_ point at it. A string_view member could have done the same job, but pointer and size are enough. readLine, atEnd and remaining then use size_ and text_ and no longer touch the vector. The two UTF-16 branches can share one path, with endianness taken from whether the first byte is '\xFE'. startsWith becomes a string_view comparison, so <cstring> can go. The catch is lifetime: the text must outlive the reader. That needs a note in the header, and parseText must keep its source alive for the whole parse. It does, because parse holds the vector until parseText returns. While I'm in parse, I can seek to the end and reserve the file size when it's known, and fall back to reading in pieces otherwise.

Tests should build readers from named std::strings, not temporaries. The test helper textOf can simply return a view. The tests should pin down that UTF-16 in both byte orders still narrows correctly, that the UTF-8 BOM is still skipped, and that empty input reports atEnd.